The LFO can only produce one value per call to next(). Effects that process whole host calls at once, such as the signal generator's resting path, have to step it frame by frame. For a bipolar sine, that leaves each step waiting on the one before it. I want a way to produce a run of LFO values in one call that is cheaper for the common bipolar-sine case. It must give exactly what single steps give, for every value and for the phase it leaves behind. Otherwise the whole-call paths would drift from the per-frame path that the effects are checked against.

Today Lfo::next() does everything for one step. It computes the shape's value, advances the phase by increment, wraps it at most once per step, and guards against a phase that has gone non-finite (the existing wrap-and-recovery test covers that). A caller that wants a block just calls next() in a loop. The per-step check sits on the phase's dependency chain, so one step's sine cannot start until the previous step's phase has been checked.

My plan is a block method that takes a fast run only when that check can never fire. That is a bipolar sine whose phase is finite and whose step is finite with a magnitude of at most kTwoPi. No such step can push the phase past FLT_MAX, so the run keeps the phase in a register. Each step is one addition and a single conditional subtraction of kTwoPi, and the sines of successive steps can overlap. The obvious alternative is to make every shape and range fast, but that multiplies the ways the run can diverge from next(). Anything outside the narrow case simply loops over next() and is identical by construction. The fast run's wrap and its sin call must match what next() does for a sine step, and I need to confirm that before relying on it.

The edges are where a test earns its keep. For the fast path I want a real audio-rate increment from lfoIncrement, a phase just under a turn, a step of exactly kTwoPi, and negative and zero steps. I also want a huge phase such as 1e30, and FLT_MAX and its negative with a full-turn step either way, since those are the far ends the finiteness argument covers. For the fallback I want a step of two turns, a step of FLT_MAX, NaN and infinite steps, a NaN phase, a unipolar sine and a triangle.

The test should copy one Lfo and fill 37 values from the copy while stepping the original with next(). It should compare each value, with NaN matching NaN, and then compare the final phases too. That way a run that leaves the phase in a different state fails even if its outputs agree. The plug-ins' whole-call paths that use the new method are checked separately, against single frames in both precisions.